The `export` subcommand dumps every current record, or with `--all` every record, with no way to narrow the output. Users want to export only certain chips, configurations matching a glob, or a date range. Today they have to post-filter the CSV or JSON, and the usage comment at the top of the file should describe the command as it really works.

Right now `ExportSubcommand` takes only the database URL, `--what`, `--format` and `--all`, and passes them to `exportRecords` as separate arguments. The usage comment in this file doesn't even mention `--all`. I'm adding repeatable `--chip`, a `--config` glob, and `--since`/`--until` dates. These all go into an `ExportRequest` filter. I'm not growing the argument list of `exportRecords`, because with four new options that list would become unwieldy. The request object carries what, which, format and filter together. Dates are normalised through `dayOf` so they compare the same way the records store them, and input `dayOf` can't normalise is kept as typed.

In the header comment I'm documenting `--all` along with the new options, wrapping the usage onto a second line. `exportRecords` itself and the request type need matching changes elsewhere. Tests should check that repeated `--chip` unions its values, that the since and until bounds are inclusive, that glob matching works on config, and that an unfiltered export still produces the same rows as before.